The two list text rows, plain and multi-column with check boxes, each keep their own copy of link tracking and handling, and the copies have drifted. The multi-column row drops its hover state on mouse leave without repainting. Both rows should behave the same.

Both row classes hold a link count, rects, texts and a hover index. Each has its own lambda for finding the link under a point and its own switch over cursor, button-up, move and leave. The multi-column row clears the hover index on mouse leave but never invalidates, so a highlighted link can stay drawn. It also notifies through SendNotify while the plain row uses Notify. I will move the state and behaviour into one struct that both rows hold. That struct handles the events, reports when an event is consumed, and has a call that clears the unused slots after a paint.

Each header then keeps only the accessors, which read the struct. GetControlFlags and both DrawItemText bodies have to read the struct's fields. A test on the multi-column row should pin several things. A link in the second column gets a rect after paint. A click on it sends "link" and opens no editor. After repainting with plain text the count is 0 and the first slot is empty.